On the choice pages of the planet-finding lesson, the right answer always sits on the same button. A student can score well by pressing it blindly. The three choices should appear in a different order for each seed and page. A teacher who types in a student's seed must then see the same order the student saw.

Today each TQuestion lists its three choices in a fixed order. The buttons show them as listed, so `right` is always index 1, the middle button, on pages 2, 4, 5 and 6. The teacher-facing "accepted" text even says "the second choice", which stops being true once the order changes. That text needs to name the caption itself. Page 9, where the data decide, is fine as long as the judging maps from the button back to the listed choice.

I will make the order a pure function of the page and the seed, declared in the header next to the question lookup. I won't use the random engine already present in the page code, because the teacher has to reproduce the order from the seed alone. A splitmix-style hash of seed and page gives neighbouring seeds unrelated orders. The caller maps button i to order[i] both for the caption and for checking the answer. The tests should pin down three things: the order is deterministic, every button is right for some seed, and always pressing the middle button is right on fewer than half of the choice pages.